When the block-mode (IGE, CBC) and CTR cipher methods get empty data, they build an empty bytes object even for in-place calls, which then throw it away and return None. The empty-input return path should produce its result directly: in-place calls return None, the others return empty bytes. This avoids a needless allocation and makes the empty-input behaviour easy to read.

Both `block_method` and `ctr_crypt` return early when `data.length == 0`, and they do it by passing a fresh `PyBytes_FromStringAndSize(nullptr, 0)` into `call_result(InPlace, ...)`. For the copying variants that result is simply handed back. For the in-place variants, `call_result` ends in `Py_RETURN_NONE`, so it probably drops the bytes object it was given. That means every empty in-place call allocates an object only to discard it. If that allocation failed, a null would be passed to a helper that expects a real result, and I would need to check how `call_result` handles that. The cipher is never touched on this path, so none of this work is needed.

I will add a small helper, `empty_result(bool in_place)`, that returns `Py_NewRef(Py_None)` for in-place calls and an empty bytes object otherwise. Both early returns will use it. I prefer this over patching `call_result` to tolerate an unused argument, because `call_result` belongs to the normal path after the cipher has run. The IV check in `block_method` still runs before the empty-length check, and the `% 16` length check still runs after it. Tests should confirm that an empty buffer returns None for in-place calls and `b""` for copying calls, in all three modes, and that an empty input with a bad IV still raises the IV error.